Looking up a document id among the duplicated ids in the collection engine builds a temporary std::string from the std::string_view every time. That happens in the same-id query and on every id during deletion. These lookups sit on paths that run for each id, so the allocation is wasted work. It should go away without changing any results. Two helpers also carry nearly identical "last holder wins" loops, differing only in how they test whether a slot holds a vector. Those should be consolidated so the rule lives in one place. There is also an unused id-to-column map that should be dropped.

Today `repeated_` is a plain `std::unordered_map<std::string, std::vector<Slot>>`, so `SameId` and `Delete` must call `find(std::string(id))`, allocating a copy of each id just to probe the map. The fix I want is heterogeneous lookup: give the map a hasher with `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. Then `find(id)` takes the view directly. Hashing via `string_view` also keeps hash values consistent between stored `std::string` keys and probing views. That matters, because a hasher that treated the two types differently would silently miss entries. Transparent `find` on `unordered_map` needs C++20, which the use of `std::span` here suggests is already in force, though it's worth confirming against the build settings. Insertion and erase-by-iterator stay as they are.

`VectorHolder` and `LastF32Holder` both walk the `SameId` slots in reverse, returning the first match. When the id isn't repeated, both fall back to `Find(id)`. The only difference is the predicate: `HasDenseF32(s, column)` versus `DenseF32Of(s, name, &unused)`. I'll pull that into a private member template, `LastHolder`, that takes the predicate as a callable. Each helper becomes a one-line lambda over it. I prefer a template to `std::function` so there's no type erasure on a hot path. It has to be declared in the class, but defining it in the .cpp is fine since only this file instantiates it.

`column_of_` looks unused. I'll still grep for references before deleting it.

Tests should pin down behaviour that must not move. With a repeated id, the last slot that holds the vector wins. When no holder has it, the result is `kNoSlot`. With a single holder, the `Find` fallback still returns it. Deleting a repeated id frees all of its slots and removes the entry.